When a refresh of the account model is cancelled, for example while the keyring is still slow to return the stored token, it keeps holding the refreshing mark until it unwinds. Every later refresh is silently turned away during that time, so providers, account and grant profile go stale. A cancelled refresh should never block a newer one, and it should not publish results or start grant recovery after it has been cancelled.

Right now `refresh` returns early whenever `isRefreshing_` is set. It sets that mark through a `ScopedFlag` before it awaits `signInStateKnown()`. So a refresh cancelled during the keyring wait, or during `fetchProviders`, keeps the mark until its coroutine finishes, and any refresh started in the meantime is dropped. I am moving the claim to after the token wait, so the wait holds no mark. A refresh now bails if its own cancellation fired. It yields only to a running refresh whose cancellation has not fired, so I keep that running refresh's token in `runningRefresh_`.

Single-flight still holds for live refreshes. A plain bool released by a scope guard would break once two refreshes overlap: a cancelled one that finishes late would clear the mark the newer one holds. For that reason I give each refresh a turn from `refreshTurn_`, and the guard clears the mark only if its turn is still the latest. This replaces `ScopedFlag` with `qScopeGuard`. The cancelled refresh also has to stop changing things. It checks cancellation after the providers fetch and before it spends `didAttemptGrantRecovery_`, so a cancelled run cannot use up the one recovery attempt. A test should do three things. First, cancel a refresh during the token wait, then check that a second refresh runs and publishes. Second, check that the late-finishing cancelled refresh leaves the newer refresh's mark alone. Third, check that the cancelled refresh does not mark grant recovery as attempted.